A long batch of short clips changes row progress thousands of times. Today every one of those changes rewrites the whole saved batch state to disk: a temporary file, a flush, a rename and a folder flush. The cost of a single progress update therefore grows with the length of the list, and large batches pay for it on every row. A row's change should cost about the same however many rows the batch has. A crash or power loss at any moment must still leave a readable state as of some change, never a mixture or a corrupted list.

Right now `WriteBatchState` formats the whole `BatchState`, writes it to a `mkstemp` file, fsyncs it, renames it over the state path and fsyncs the folder. The header says the journal writes the state again at every change of a row, through its private `write()`. That gives the right durability, but each row change costs a full format plus two fsyncs and a rename, with the format and the write proportional to the row count. With 1000 rows and two changes per row, most of the work goes into rewriting rows that did not change.

The plan is to keep the rewritten state file as the base and add an append-only log beside it at `BatchLogPath(statePath)`. Each progress change becomes one line holding the row, the progress value and a checksum of the two, appended and flushed. I considered a cheaper full rewrite, such as skipping the fsync, but that gives up the power-loss guarantee. I also considered patching the state file in place, but a torn write there would damage rows that were already safe. A log with checked lines tolerates a cut at any byte.

A log has to be tied to the exact state text it extends. If the program crashes after a new state is renamed in but before its log is started, the old log must not apply to the new state. So the log's header carries a checksum of the state text, and `ReadBatchState` applies lines only when that header matches. `WriteBatchState` also removes any log left for the previous state. Reading applies lines up to the first one that is not whole or fails its checksum, and stops there. A row index out of range or a progress value outside the enum should probably stop reading the same way.

To stop the log growing without bound, the journal periodically writes the rows whole and starts a fresh log. The header says this happens once the log has as many lines as the batch has rows. The test, though, allows at most 4 rewrites for 4 rows over 200 changes, and at most 2 for 1000 rows over 1200 changes. For tiny batches the trigger therefore needs a floor, and I'll make sure the header wording matches what I implement. `finish` writes the final state and removes the log. The journal now owns a file descriptor, so it needs a destructor, move operations and `closeLog`. The write loop moves into a shared `writeAll` that retries on EINTR, and the descriptors get O_CLOEXEC so spawned encoders do not inherit them.

The first test drives both a 4-row and a 1000-row batch, and after every change checks that `ReadBatchState` equals the expected state. It counts rewrites by watching the state file's inode change, since a rename brings a new inode, and bounds that count. It also checks that the log is gone after `finish`. The second test records eight changes, then cuts the log at every byte length and flips one bit at every byte. Each result must equal the state as of the last whole line before the fault, and a fault in the header gives the base state. It also checks that a whole log paired with a different state file changes nothing in that state.

Alongside this, the list benchmark gains a figure per row count comparing one logged change with one whole rewrite, run in a temporary folder under TMPDIR or /tmp. That shows the gain directly for 99, 1000 and 10000 rows.